The heap-usage probe in this MEX file reports glibc's allocated byte count even when the address sanitizer's runtime is loaded. In that case glibc does not see the real allocations, so the number is misleading. When the count cannot be trusted, the probe should report "unknown" (-1).

Right now, when glibc is 2.33 or newer, the probe calls mallinfo2(). If arena is above zero, it returns uordblks plus hblkhd as the byte count. Otherwise it leaves bytes at -1. The comment near the top already says -1 means the allocator cannot tell, and it names a sanitizer's allocator as one such case. But nothing detects that case. Under ASan, allocations go through the sanitizer's own allocator, while glibc's arena can still be nonzero from its own internal use. So the probe returns a small, meaningless number instead of -1.

I plan to declare __lsan_do_recoverable_leak_check as a weak extern "C" symbol. It resolves to null unless the sanitizer runtime is loaded, so checking it for null detects the sanitizer at runtime without any build flag. A compile-time check for ASan would miss the case where the runtime is preloaded into a host process built without it. A test should run the probe under a sanitizer and confirm it returns -1, and run it under plain glibc and confirm it still returns a positive count.